Looking up a point's key pixels during a brush hit test costs more than it should. Each caller has to pass its screen test, the point itself and an out-parameter just to get the slots, and the index keeps a second array of key positions alongside the pixel words. The index should always hold current pixels for every candidate, so a hit test only reads them. That keeps the hot path cheap and the index smaller.

Right now point_hit and both paths in brush_range_hit_keys_cached call brush_key_pixels_of with the BrushScreenTest, ctx->hit_keys, the point index, the point, key_count and a local first that nothing reads afterwards. A point's pixels are dropped whenever its box is made again, so the lookup probably has to be ready to project the keys again itself. That is why it needs the test and the point, and why BrushKeyPixels carries key_positions as well as key_pixels and key_ready. I want the index to make a point's pixel words at the same moment it makes the point's box. A box kept at a check keeps its pixels, because its keys have not moved. Then the stroke_index_begin_step contract says the pixels were made from the keys as they are when the step begins, and a step moves a key only after its last test.

With that in place, brush_key_pixels_of only needs hit_keys, point_index and key_count to return the slots. The unused first and the test argument go away at all three call sites. lay_out_key_slots builds key_view without key_positions, and the PointRead comment no longer ties positions to BrushKeyPixels. I still need to check the box-building path so that it really fills every candidate's slots and sets key_ready. A test should confirm that hits inside a step match a fresh projection, both for points whose boxes were rebuilt and for points whose boxes were kept, and in tip mode too.